The editor can lose work without warning. Quitting from the menu or closing the window ends the program at once, even when the model has unsaved edits. A crash or power loss throws away everything done since the last save. A file named on the command line is also loaded only if it is a native model file.

I want four things. Exiting should ask to save unsaved changes first, and cancelling that question should keep the editor open. Unsaved work should be recoverable after an abnormal end. A freshly created default model should not count as changed. Files given at startup should open the same way the Open command opens them.

Today `loadEditModel` handles the command-line file itself. It sets `loadWithoutDialog`, assigns the name, calls `loadModel`, loads the textures, and falls back to `loadDefaultModel` after showing the failure. That duplicates what the file commands do, and it only understands native model files. Meanwhile the file commands now have `openModelFile`, which loads model files, opens OBJ imports as new untitled models, refuses anything else, and reports whether the model was replaced. I'll route startup through it. Then a file on the command line behaves like one chosen through Open, and the failure message comes from one place. The comment about a broken file not leaving the user with nothing to edit still holds, because a false result still falls through to the default model.

The default model (possibly with its default mesh deleted) must count as unchanged. Otherwise the new save prompt would fire on an untouched session. So after building it I call `markModelSaved`. The hard-coded "UNTITLED.FW2" becomes `kUntitledName`, so the save dialog's check for "no real name" and this code agree on one string.

For quitting, `runMainLoop` returns as soon as `editor.quit` is set. I'll check `askToSaveChanges` right after each event is handled. If it returns false, meaning the user cancelled or the save failed, I clear `quit` and the loop goes on. Putting the check here, rather than in each exit path, covers both the Exit command and closing the window.

Recovery has to fit in startup and shutdown. `startRecovery` runs before the model loads. `offerRecovery` runs after the edit and preview models exist, so a recovered copy replaces a settled model rather than being overwritten by it. `lastCheckMs` is set just after that, so the first periodic write isn't immediate. `stepRecovery` runs every loop iteration with `clockMs()`. `shutdownEditor` only runs after a settled quit, so it can call `dropRecoveryCopy`; any copy left on disk then means an abnormal end.

Tests should cover several cases. Quitting with changes shows an "Unsaved Changes" box, and answering cancel keeps the loop running. Starting with no file, then quitting, asks nothing. A command-line OBJ opens as an untitled model named after the file. A bad command-line file shows the reason and falls back to the default model.